The map screen tests cannot check what happens when waiting for a location fix runs out. With the app's real time limit, such a test would take too long. Tests should be able to shorten that limit so the driving assistant's timeout path, where the failure is reported and the sheet opens once, can be covered quickly.

The fixture's makeContainer builds a ProviderContainer from a list of overrides. Today it adds an override for supabaseClientProvider only when signedIn is set. So userLocationProvider always comes up with its default notifier and whatever wait for a fix the app uses. A test that drops the fix and keeps feeding timeout errors would then sit for that whole limit before the driving assistant gives up. I am adding an optional locationTimeLimit field next to fix, permission and serviceOn. When it is set, makeContainer overrides userLocationProvider with a UserLocationNotifier built from the ref and that limit. Leaving it empty keeps the app's own limit, so existing tests stay as they are. This assumes UserLocationNotifier takes a duration in its constructor, which I still need to confirm.

The new test sets the limit to 400 ms and fix.reset(). It checks that "map.driving_locating" shows at once and that a second press starts no second locate. Once the limit ends the wait, it checks that "map.location_detection_failed" follows, the sheet opens exactly once, and no user position is set.